When a problem is run in the general (consistent) unit system, the report still labels every quantity in inches and pounds. This affects the results table, the output summary, the load-type legend and summary columns, and the LRFD performance heading. Those labels are wrong and mislead anyone reading the numbers. The report should use generic force and length labels (F, L, F-L and so on) for that unit system. US and SI output must stay as they are. The iteration progress lines should also stay readable when a solution diverges and its values no longer fit the fixed field.

Today the file only distinguishes SI from everything else. `IsUS` and `IsSI` exist, and every unit label is either an `si ? ... : ...` ternary or an `if (IsSI()) ... else ...` branch. So a problem with `UnitSystem == UnitsGeneral` falls into the US branch everywhere and gets "inches", "lbs", "in-lbs", "psi*" and the rest. The numbers are in whatever consistent units the user chose, but the labels claim inches and pounds. The affected places are `WriteResultsTableHeading`, `WriteOutputSummary`, the load-type legend and the column headings in `WriteSummaryHeading`, and `WriteLrfdPerformanceHeading`.

I'll add an `IsGeneral()` predicate next to the other two, plus a small three-way chooser taking the US, SI and general texts in that order. Single labels, like those in the output summary and the LRFD heading, become one call each instead of a growing chain of nested ternaries. US stays the fallback, so any unit system that is neither SI nor general reads exactly as before. With that chooser, the local `si` flags in `WriteOutputSummary` and `WriteLrfdPerformanceHeading` are no longer needed. `WriteSummaryHeading` still uses its `si` for the existing branches, so it stays there.

The multi-line headings are fixed-width column layouts, and a chooser per word would not keep them aligned. For those I'll add an `else if (IsGeneral())` branch with whole lines of its own. The labels are L for length, F for force, F-L for moment, F/L for distributed quantities, F/L2* where SI has kPa*, F-L2 for bending stiffness and F-L/radian for rotational stiffness. "radians" stays as it is. I have to pad each general line to match the spacing of its US counterpart, so that the data rows printed under it still line up.

There is a second, smaller need. Other code is starting to run studies, where loads are scaled or the pile length varies, and an iteration may reach its limit without an error instead of failing. The progress line and the iteration report line then print Y(top) and dYmax for cases that can diverge badly. Both now call `FixedText(v, 12, 4)` directly. I'll route both through one named helper for the 12-column, 4-decimal progress value, so the format is defined once and documented. I still need to check that `FixedText` really switches to scientific notation when a value overflows 12 columns. If it doesn't, the helper is where that fallback belongs, and the two call sites won't need to change again.

Edge cases: zero and tiny values go through the same formatting as before. For US and SI every label is the same text as before, so those reports should not change at all. In the LRFD performance heading the moment column label is used twice and now comes from a single chooser call. I also want to check that `PerformanceHeadingLine` centres or pads "F-L", "F" and "L" sensibly, since they are shorter than the US words.

Tests should run one small problem in each of the three unit systems. US and SI reports should match their current output exactly. The general report should contain the F/L labels in the results table heading, output summary, load-type legend, both summary column headings (LRFD and not) and the LRFD performance heading, and no inch or pound text anywhere. One check should compare the lengths of the general heading lines against the US ones. Another should feed a very large value to `ProgressLine` and `IterationReportLine` and confirm the result is still readable.